Several test and source files drift from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned and includes are out of order. Formatting the code to the configured style keeps the formatter check clean and makes later changes review only real edits.

In this test, the ternary inside the setPersonLookup lambda has its ": QString()" continuation indented one column past the "?" it belongs to. The QVERIFY2 that checks the first heard description also puts two conditions on one over-long line, the startsWith on "From 10.199.90.3, " and the contains on "Bob Baker". Only layout is wrong. The logic is fine, so I re-indent the colon under the question mark and break the condition after each &&, with the continuations lined up as the formatter expects. The endsWith clause and the qPrintable message stay as they are.

I could hand-edit only the lines that look bad. I would rather run the formatter over the other touched files as well: the pin tests, IncomingHandler, MainWindow::showPeopleWindow, the companion digest test and the twips layout test with its sorted includes. That way the style stays uniform. No new test is needed. The existing tests should pass unchanged, because every edit leaves behaviour untouched.